Root-count limits are handled inconsistently. Callers pass a bare 0x7fffffff to mean "no limit", and the sparse isolation code reads its unsigned `maxroots` through signed casts, so large values behave unexpectedly. Callers need one clear way to ask for unlimited roots, and comparisons that treat `maxroots` as an ordinary unsigned count.

In `power_roots` and `isole_usp_bz_sparse`, `maxroots` is a u32, but it is compared as `(u64)(i64)(i32)maxroots`. Any value with the top bit set becomes negative and then sign-extends to an enormous u64. The result is that `count >= ...` never fires and the `< 1` guard never returns 0. Unlimited therefore silently means "anything above INT32_MAX", while callers still hard-code 0x7fffffff, which sits just below that edge. I want both comparisons done directly on the u32. That keeps the check that `maxroots` of 0 returns 0, and `power_roots` returns false once `count` reaches `maxroots`.

I would rather replace the magic number with a named no-limit constant, passed into `dup_bz_isole_u` and used by callers, than teach every comparison about a sentinel. The constant's value should probably stay large enough that direct comparison behaves as unlimited. The test's sparse call should use it, so the sparse and dense paths still give identical records across several precisions. The dense `dup_bz_isole_u` call in that test still passes 0x7fffffff, and other callers probably need a look.